A free chain whose head value is negative but not -1 (for example -5) has no case in the broken-chain test table. That input is corrupt, and it should be treated like the other bad heads: no start, no links walked, and nothing rewritten.

The table-driven test BrokenChainsAreCutAfterTheirLastGoodLink already covers a head beyond the file and a head of 0. Both expect a start of -1, zero links walked and no rewritten links. For links it covers a value below -1, which gets cut to -1. For the head, though, only the too-large and zero cases are pinned. A head such as -5 could probably slip through a check that only compares against the file size or against -1 exactly, and the walker might then index with a negative offset. I should confirm in the chain-walking code that the head validation rejects every value below -1 and not just -1 itself. If it does not, I need to fix it there.

The simplest pin is one more table row, "head below -1" with head -5. It expects the same outcome as "head 0": start -1, count 0, and an empty link map. That matches how the table already describes bad heads. Putting it next to the other head rows keeps the layout consistent and needs no new test.